The data-access library's C++ sources do not follow one layout. Some statements wrap at a narrow width while others run much longer. Loop bodies sometimes share a line with their `for` or `while` and sometimes do not. Long enums are bin-packed several names to a line, and `switch` cases put a one-line `return` on its own line. Mixed with real edits, this noise makes reviews harder. The sources, starting with the field-definition code, should be brought to one consistent layout, such as a formatter run over the tree would give. Behaviour must not change.

The field-definition source currently mixes several layouts. The `TFieldDef` constructor signature wraps before `int fieldNo`, and its initializer list packs several members per line. The long `DataType == ...` condition in `CreateFieldNamed` breaks at a narrower width than other code in the file. Several loops put their body on the same line as the header: the `NumberSpan` loop over `childDefs_`, the `while` that deletes an object field's children in the catch block, the walk up `parentDef_` in `Renumber`, and the matching loop in `GetIndexForFields`. Meanwhile short `if` statements already sit on one line. There is no single rule behind this, which makes real edits hard to tell apart from reflowing.

The fix is to pick one set of rules and apply it everywhere, not to hand-tidy this file. The target I infer from the lines that change is this. There is a wider column limit: the `TFieldDef` signature and the `SetDataSet` call both become single lines longer than the old width. Constructor initializers go one per line once they wrap. Loop bodies always go on their own line. Short `if` bodies stay on the header line. The lambda parameter continuation in `FieldNoOf` shifts by one column to line up under its first parameter. The long `DataType` condition is repacked to the new width instead of being split one clause per line.

I do this with the formatter and not by hand because the same rules have to hold in the companion sources. The enum-set header has loops, the long enums `TFieldType`, `TDataSetState` and `TDataEvent`, and the one-line `TBookmark::Make`. The field implementation has `NativeDataSize` and `CreateFieldOfType`, whose cases should collapse to `case x: return ...;`. The dataset destructor and `CheckFieldWrite` have their own loops and cases. The field-defs header has the constructor declaration and `TIndexOption`. Those enums go one enumerator per line when they no longer fit, while the short `TIndexOption` joins onto a single line. A hand edit would drift from these rules, so other sources probably need the same pass.

The one real risk is meaning. I need to confirm that nothing moves except whitespace and line breaks. In the unbraced `if (childDefs_)` that wraps the `for` in `NumberSpan`, the loop is still the `if`'s only statement, so the `return` still runs unconditionally. In the catch block, the `while` still deletes from the back until `FieldCount()` reaches zero, then `delete field` and `throw` follow as before. The `for` in `GetIndexForFields` keeps its `&& match` early exit. Enumerator order in `TFieldType` must stay exactly the same, because the comment says the ordinals matter to code that reports "%d". Splitting the list one per line must not reorder or drop a name. The collapsed `default: DatabaseError(...)` in `CheckFieldWrite` keeps its place as the last label.

Nothing else in the code needs to change. No identifiers, signatures or control flow are touched. The header and source declarations of the `TFieldDef` constructor still match, both now on one line. If the project has a format-check step or an editor config, it should use the same rules so the layout does not drift back. That still needs a look.

The existing tests need no new cases because behaviour is unchanged. What matters is that the whole suite still compiles and passes unchanged after the pass. That covers the field-number walk in `FieldNoOf`, `NumberSpan` for array and ADT definitions, and field creation that cleans up on exception. Re-running the formatter on the result should be a no-op, which confirms the layout is stable. A reviewer can check the pass with a whitespace-insensitive comparison, which should show nothing.